A session connection can hang forever before login. If the server accepts the TCP connection but never finishes the TLS handshake, never sends its greeting, or never answers the login line, the client just sits there with no box and no error. Users are left staring at a frozen login with no idea what went wrong.

Each stage before login should have its own time limit. When a limit passes, the connection should end with a clear message that names the stage that stalled. Administrators should be able to change the limits in the settings under `sessionConnectTimeoutMs`, `sessionGreetingTimeoutMs` and `sessionLoginTimeoutMs`, all in milliseconds.

Today the constructor calls `connectToHostEncrypted` when TLS is supported and then simply waits for signals. `ready()` checks the peer certificate and, if it is accepted, returns and waits for data. `autoLogin` sets `loginStage` to `AwaitingAnswer` and sends the login line. `loginCheck` handles the answer. None of these steps is bounded in time. The keep-alive machinery with `keepAliveTimer` and `pingCount` exists, but it probably only matters once the session is running. A server that stalls before login leaves the client waiting with nothing reported.

I want three limits, since the stages fail for different reasons and deserve different messages. The first covers TCP connect plus the TLS handshake, the second runs from the accepted certificate to the first data, and the third runs from the login line to the answer. The state needed to tell the stages apart is already there. `loginStage` is `AwaitingGreeting` or `AwaitingAnswer`, and `handshakeDone` separates the connect stage from the greeting stage. So I use a single single-shot `QTimer`. A small `startStageTimer()` derives the interval from those two fields, which keeps the arm points trivial. The points are: right after `connectToHostEncrypted`, on an accepted certificate in `ready()`, and in `autoLogin` just before `SendToServer`. Blocking `waitFor…` calls are not an option in this signal-driven class. One timer per stage would also scatter the stop calls.

The timer has to stop wherever the connection's fate is settled. That means `loginCheck`, `disconnectNow`, `reportDisconnect` and `finish`, so a late timeout can never fire on a dead or logged-in connection. On timeout, `stageTimedOut` builds a message per stage that includes the limit in seconds from `stageTimer->interval()`. If `loginStage` is neither awaiting stage, it just returns. Otherwise it disconnects the socket's signals from `this` before `abort()`, following the certificate-refusal path. That way a greeting that arrives late gets no login line. It then calls `finish` with a new `TimedOut` error code, using the critical icon and the disconnect reason.

The limits come from three new settings keys. I parse them as text, trimmed, with `toLongLong`, so a stray space still works. A value that is unset keeps the default silently. A value that is not a number, or is 0 or below, keeps the default with a warning. Large values are clamped to `INT_MAX` because `QTimer` takes an int. The defaults are 30 s, 30 s and 60 s. The new keys also have to join `ownNames` in the settings key header, so no directory tag can shadow them. File transfers use the same class but may want other limits, so I add `setStageLimits`. It fills non-positive fields with defaults and restarts a running stage timer, which means the stage gets its full new interval again. When TLS is unsupported, no timer is armed because no connect is attempted.

One edge to watch is that `startStageTimer` stops the timer when the stage has no limit. That is harmless, but it keeps behaviour defined if it is ever called after login. I still need to confirm that the greeting path reliably leads to `autoLogin` or to another call that stops or re-arms the timer. An early return in `autoLogin` before the stage change would otherwise leave the greeting timer running, and that should end in `finish` anyway.

For tests, the test server needs a way to stall before the handshake. Holding accepted sockets open without calling `startServerEncryption` does this. With short limits set through `setStageLimits`, a test should check all of the following:
- A stalled handshake ends with `TimedOut` and the "Unable to connect" wording.
- A silent server after the handshake gives the greeting message.
- A withheld login answer gives the login message.
- A greeting sent after the timeout produces no login line.
- Invalid or non-positive settings fall back to the defaults.